When the window is locked and the user clicks or types, any scan the serial barcode reader delivers is held back behind all of that waiting input, even a scan read before the click. Scans and the user's input should act in the order they arrived. A scan read before a click should act first, and one read after it should wait behind it. Otherwise keys and clicks land in the wrong place once a scan moves the focus.

Right now the dispatcher refuses the main window any scan while LockedInput has anything pending. The Barcode reader only appends text to RecvBuff and gives a scan back through getBarcode/TakeScan. It keeps no record of when each scan came in, so it cannot say whether a scan is older than the waiting input. ScanSource now offers nextArrival, and LockedInput numbers input with NextArrival, so the reader has to number its scans from that same count. I'll keep a deque of numbers, one per whole scan in RecvBuff. A single receive helper does all the appending, from onReadyRead, getBarcode and stopReading. It counts how many CRLF terminators each chunk completes and pushes that many numbers. A partial scan gets its number only when the line ending arrives, and getBarcode pops the front only when a whole scan was taken. An empty deque falls back to ScanSource::nextArrival. The test should lock the window, then feed scan P1, a click and typing, scan P2, and more typing. P1 must act before the click and P2 after it, with the keys typed after the click landing where the click put them and those typed after P2 landing where P2 left the focus.